Settings reads and writes against the host currently report their messages themselves. Success texts like "设置本机参数成功！" and failure texts go straight to whatever prompter the exchange carries. That makes it hard to see in tests what an action said. It also makes the command-line path awkward, because it has no dialog to show them in. The caller of each read or write should decide where those messages go. The receiver alerts dialog and its command should show them through the prompter they are given, with unchanged behaviour for the user.

Today `ReceiverAlertsDialog::OnRead` calls `host_.ReadBackParams` and gets back an optional record, so any message about the read has already been shown deep inside. `RunReceiverAlertsCommand` builds the dialog with `exchange.GetPrompter()` and calls `WriteLw3Settings` or `WriteLw21Settings`, ignoring what they return. The reporting is tied to the exchange, not to the code that drives the action. That is why tests have to scrape `prompter_.Texts()` and the CLI has nowhere sensible to send text.

The read-back now returns a `Reading<Bytes>` that carries a value and its notices. The writes return an `Outcome` with notices. In `OnRead` I show `read.notices` through `prompter_` before checking `read.value`, so a failed read still tells the user why. Only then do I decode the chosen group from `*read.value`. The other group still comes from the profile, as before. The command takes a `Prompter&` explicitly instead of pulling it from the exchange, passes it to the dialog, and shows whatever the chosen write says. When neither kind was chosen nothing is written, as now. I could have kept `exchange.GetPrompter()` at the call site, but passing the prompter in keeps one source of truth and lets callers without a GUI choose their own.

The device-parameters dialog and the handheld settings commands need the same treatment. Whoever calls `RunReceiverAlertsCommand` must now supply a prompter, which needs a look. Tests should pin down that notices come back in order from writes and reads, including the success text as the last notice. They should also check that a failed read still yields its notices with no value.